The duplicate group that goes to the page still carries the scan's per-file identities. Because of that it needs a hand-written equality that ignores them, and every test that builds a group has to fill in or skip that field. Groups should hold only what the page shows. Tests should still be able to check that the scan records each file's device, inode, size and modification time beside its path, in the same order.

Today `DuplicateGroup` holds an `identities` vector that the page never sees. Its custom `operator==` skips that vector, so two groups compare equal even when their identities differ. I am taking the field out and defaulting the equality. Tests that build or inspect identities then need somewhere else to keep them. The support code pairs a `DuplicateGroup` with its identities in a `GroupRecord`, and the scan recorder gets `group_records()` to read these back from the stored results. `store_as_walked`, the handling tests and the hard-link tests all switch to records. Putting the identities into the engine's own group type would just bring the same mixing back.

In this scan test I read `group_records()` instead of `groups()` and unpack each record into its group and its identities. I keep the checks as they are: there are three groups in each mode, and the third holds the two small files in any order. Each identity list must be as long as the file list. Each entry must match what `lstat` reports for that path at the same index, with the group's file size and mtime in nanoseconds. That index match is the property the test is there to protect.